When a download finishes, the caller learns whether it worked by asking the download worker after its thread has ended. The dialog, the benchmark and the tests all read the result back off the worker object once it is done. The window also keeps a copy of the last transfer text in its document, though nothing needs it after the exchange. I want the worker to report how the exchange ended on its own, exactly once and before it finishes. I want nobody to read its state afterwards, and I want that stale text gone from the document.

Right now dlThread::run calls transfer::runDownload and stores the result in m_outcome, then derives m_success from it. Listeners connect to QThread::finished and call succeeded() on the worker. The benchmark's download() does exactly that with a queued connection, and the dialog probably does the same. So the outcome lives in a member written on the worker's thread and read later on the GUI thread. That works only because finished happens to come after the write. It also ties every listener to the worker object still being alive and answering questions when the queued slot runs.

The code suggests an easy fix: keep succeeded() and guard the members with an atomic or a mutex. I would rather not. The result belongs to one moment, the end of run(), so it fits better as a value carried by a signal. I will emit a new signal, ended, with the transfer::DownloadOutcome straight from run() and drop m_outcome and m_success. A queued connection then copies the value into the receiver's thread. Both ended and finished come from the worker's thread and go to the same receiver, so they arrive in the order they were emitted. Ended is emitted inside run() and finished only after run() returns, so the receiver always sees ended first. DownloadOutcome has to be usable as a queued argument and as a QFETCH column. That needs a metatype declaration, and I still need to check whether one exists.

Other code has to follow. The benchmark switches from finished plus succeeded() to ended and compares the outcome against Acknowledged. The dialog and the window need the same move; I still need to look at them. The transfer text the window kept in DocumentState is going away. So windowdocument loses transferText and setTransferText, its header comment now speaks only of the current file, and the checks that read that text come out. Those are the ones in acknowledge, refusedBeforePort, the verify test after a download, and the save-then-open test that planted "left over". The acknowledge test still checks the bytes the simulator received against buildTransferText, so the text is still covered where it matters. With those checks gone, this test file no longer needs the windowdocument include.

Edge cases come from the three outcomes. An acknowledgement of "OK" should give Acknowledged. A wrong reply such as "xy" should give NotAcknowledged. A port path that does not exist should give PortFailed, log "unable to open comport", and send nothing to the simulator. In every case ended must fire exactly once, including the failure path, which returns early from runDownload without touching the port.

The new test, workerSignalsOutcome, drives dlThread directly against the pty bench and covers those three rows. It records each ended outcome and the order of ended and finished, both received on the test's own thread the way the dialog receives them. It waits up to 10000 ms for two events. It then requires the order ended then finished and exactly one outcome equal to the expected one. Finally it checks the simulator received 2 plus the framed line bytes when the port exists, and nothing when it does not. That pins down both the once-only, before-finished promise and the fact that the exchange really took place.